The batch list and histogram reports get their charts by copying the live batch window's chart widgets and reading its caption label. They depend on that window and on whatever its widgets show right now. The reports should paint their own trend and histogram charts from the same data and settings the batch view uses, without reaching into the view's widgets. This also makes them usable in tests without a full window.

Right now TQRListForm and TQRHistogram each take a TFChargen&. trendCopy clones DBChart1 series by series through the view's TrendChart and reads its title element. histogramCopy clones DBChart2, and TQRHistogram pulls the caption from StaticText1. So the startup code has to build FChargen before both reports and pass the window in, and the tests must stand up the whole view. The reports are coupled to widget layout: plottable indexes, and the title sitting at layout cell 0,0. I'd rather not keep patching the copy helpers. A better fit is a small shared state object, BatchCharts, that the view writes into. It would hold the trend look (active series, texts), the statistics pass, the histogram grid and the caption. The reports then repaint with the view's own painters, TrendChart and HistogramChart::MakeGrafMem, onto reportchart::blank().

StartupSequence will own BatchCharts in a unique_ptr. It creates it before FChargen, hands it to the view and both reports, and resets it in the destructor. The reset comes before m_session and after m_graphCommands. The view must outlive nothing here, but the charts must outlive the reports. An edge case is a histogram whose pass has not run. The chart should then stay blank but keep its frame. The test fixture needs a BatchCharts member ahead of the view. Tests should pin that toggling a trend series in the window changes look.active, and that the printed charts match.